When a list is split by size, a line longer than the read buffer always ends up alone in its own part, even when the part has room for it and the lines around it. The parts then depend on how big the read buffer happens to be, not only on the size asked for, and users get more, smaller parts than they should. Each part should be filled greedily with whole lines up to the requested size, whatever the buffer size. A line that fits should share its part; only a line bigger than the part size stands alone.

Today the splitter looks for cut points within what one read buffer holds. When it cannot see the end of a line inside one buffer, it gives up on filling the part and writes that line whole into a part of its own. So in `ALineLongerThanTheReadBufferHasAPartOfItsOwn`, with `chunkSizes.list` at 8, "a\n", a 21-byte line and "b\nc" come out as three parts even with a part size of 100. The greedy property test in `BySizeThePartsPutTogetherAreTheListAndEachIsFilledGreedily` carries the same exception: its `ownLine` check accepts a lone line when it is longer than the part size, longer than the buffer, or unterminated and exactly the buffer's length.

I want the buffer to stop limiting where a cut may go. My plan is to separate finding the cut from moving the bytes. I scan ahead from the part's start with reads at an offset, which leave the sequential read position alone, until I reach the last line end within the part size. Then I copy that many bytes from the source into the part, letting the system copy between files where it can. A long line then only costs more scanning buffers, not a part of its own. I could grow the buffer until a line end shows up instead, but that makes memory depend on the longest line, and the file layer is getting offset reads and a part-copy path anyway.

The tests must pin down the edges. With size 100 the whole 26-byte list is one part. With size 23, "a\n" plus the long line is exactly 23 bytes and fills the first part, leaving "b\nc". A 24-byte list with no line end and size 100 is still a single part. In the greedy check, `ownLine` shrinks to a single line longer than the part size. Since every part is now produced by a scan followed by a copy, the progress texts probably alternate per part. For "a\nb\nc\n" with size 4 I expect "Reading emails...", "Writing emails..." twice before the empty text, while WMU_INFO2 still names parts 1 and 2.

Other code has to follow. The readable file test doubles and the fault-injecting wrapper need offset reads. The part syncer should take each part's byte count, because a lag counted only in parts no longer fits when parts are copied in large pieces.